The reverb clicks and zips when it is played with. Moving decay or damping steps the loop gain or the low-pass in one go. When a size or diffusion change lands, the recirculation is faded out, but the input keeps running through the lines and the diffusion step, and their reads jump to new positions. A new seed reshuffles patterns mid-sound. On top of that, a runaway guard quietly lowers the loop gain on its own.

Every setting change should be inaudible as a discontinuity. Automation and knob moves should sound smooth, not clicky.

Today runChunk takes a single loopGain for the whole chunk, ring.feedback times ring.guardGain. While the fade stands still above 0 it hands that to the ring as a SteadyGain. While the fade moves, it fills gains sample by sample with the same constant times the fade. So a new feedback value lands as a step at the next chunk. dampingMix and dampingFrequencyHz are plain fields, so the blend and the coefficients also change at a chunk boundary. When the fade reaches 0, applyPendingChanges swaps lengths and the diffusion range at that sample, and the fade climbs back. Silence hides the loop's own output, but the lines and the step are still fed by the input and read at the new delays straight away. That jump is audible.

I want every moving quantity to glide. Feedback gets a SmoothedValue over feedbackGlideSeconds, advanced per sample inside runChunk, and it is multiplied into the fade. The SteadyGain shortcut then holds only when the fade is still above 0 and the feedback is not gliding. Damping mix and frequency change more slowly in perception, so I glide them a chunk at a time in glideDamping over dampingGlideSeconds. The frequency glide is multiplicative, so it is even in octaves, and the shared coefficients are redesigned in place through a first-order low-pass designer. I considered redesigning per sample, but with eight filters sharing one coefficient set, per-chunk redesign is cheap and fine enough at 0.05 s.

For lengths, fading the recirculation alone is not enough. At the silent sample I remember the old reads: the step's delays and signed scale, and each ring's line reads through its own rememberReads. Then I apply the change and start a cross-fade of crossfadeSamples. The weight is a raised cosine from 0 to 1, so back-to-back cross-fades have no corners. If a new change reaches silence while the last cross-fade still runs, I keep the ring silent and defer applyPendingChanges until the cross-fade is over. Otherwise a third set of reads would need remembering. A new seed likewise waits as pendingSeed and is applied in applyPendingChanges at silence, redrawing delays and flips. That ties into the random streams now being derived from one fixed seed.

The guard goes. A level governor is itself a gain that moves on its own. It should not be needed once the modulation depth glides rather than jumps, which the ring's side takes on. That still needs checking at the top of the decay range with no damping.

Edge cases. A multiplicative glide needs two positive ends, so a frequency of 0, or a glide starting from 0, is set at once: the glide holds max(target, 1) and the filter is designed at the real target. When the frequency glide ends, I design at the exact integer setting, not at the float the glide landed on. Glide lengths come from the rate cast to float, matching how the fade is sized. prepareGlides snaps every glide to its setting, so nothing glides from a stale value after prepare. crossfadeSamples is at least 1. The ring's process has to call glideDamping before runChunk and split each piece into a cross-fading part and a plain part. DiffusionStep needs a cross-fading process that also blends the flip signs.

Tests should pin down these points. crossfadeWeight gives 0 at the first sample and 1 at the end, and is symmetric. A feedback change reaches its target after the glide and produces SteadyGain only afterwards. A change that reaches silence during a cross-fade applies only after it ends. A seed change takes effect only at silence. Setting damping to 0 Hz or back does not divide by or glide through zero.